WLReaderShell carries two static pass-throughs, socketPathFor and handOverToRunningReader. Each only forwards to WLReaderHandOver. Because of them, the launcher's main and the reader window tests go through the shell class just to reach the hand-over logic. Callers should use WLReaderHandOver directly, so the shell exposes only what it actually owns and there is one obvious entry point for hand-over.

Today WLReaderShell::socketPathFor returns WLReaderHandOver::socketPathFor(bundle). WLReaderShell::handOverToRunningReader returns WLReaderHandOver::handOver(options.dictionaryPath, options.word). Neither adds any behaviour. They duplicate the API and keep callers such as main and TestReaderWindow depending on the shell header for something the shell doesn't do. The header's own comment says the hand-over works before the application object exists, which fits a free-standing helper better than the shell. I will delete both statics and their declarations. Inside the shell, listen() and switchDictionary() will call WLReaderHandOver::socketPathFor directly. main will include WLReaderHandOver.h and call WLReaderHandOver::handOver with the dictionary path and word. It still skips the hand-over when a screenshot directory is set.

I prefer this to keeping the shell wrappers as a facade. A second name for the same thing invites drift. The test that waits for the other reader's socket file will switch to WLReaderHandOver::socketPathFor and needs that include. It should still find the same path, because the wrapper only forwarded. The rest of the project still needs a search for any remaining references to the removed shell names, so the build doesn't break.